The main window test fixture stubs every startup and menu module hook by hand. Each stub repeats the same pattern: record the call, then return a fixed "nothing new" answer. As more hooks are stubbed, and as new startup tests such as one for an empty working folder arrive, this block grows long and noisy, and it is easy to get a name or a format slightly wrong. I want the stubbing made compact, so that adding a hook is about one line. The recorded call strings must stay exactly as they are, because the existing tests match on them.

Today the fixture constructor fills every member of `TMainFormModules` with its own lambda. Each lambda captures a `note` helper that appends a ready-made `QString` to `calls`. For hooks that take arguments, the string is built in each lambda, with `+` concatenation or with `QStringLiteral("... %1").arg(...)`. For hooks that return something, the lambda body notes the call and then returns `false`, `0`, an empty `QString` or `int(mrCancel)`. About a dozen hooks take no arguments and return nothing, and each one is a copy of the same line with a different name.

The tests read `calls` as plain strings such as "StartComSources" or "InitDirectSend <path>", so the real contract is the string format: the hook name, then each argument, joined by single spaces. I will move that format into `note` itself. It will take a C string name and an optional `QStringList` of arguments, and join them with a space. That removes the hand-built formatting from every stub. For an empty argument, such as an empty path, the join still yields the name followed by one space, exactly as the old `+` concatenation did, so nothing changes there.

For the repeated shapes I will add two small factories. One takes a name and a fixed result and returns a lambda that notes the call and returns that result. I can use it for `ConnectDatabase`, `PollFileSources`, `PollBreezeSources`, `PollComBuffers` and `ExecuteConfigForm`. The other takes only a name and returns a void lambda. I could call it a dozen times, once per hook. But the no-argument void hooks all share one function type, so a loop over pairs of member pointer and name says the same thing with less noise. The pair type is deduced from the first entry, and the rest convert to it. This only compiles while all those members really share that signature, which is a useful check in itself.

The hooks with real arguments or side effects keep explicit lambdas. These are `InitDirectSend`, `PurgeOldPackages` (ISO date), `PollPrinterSources`, `CaptureClipboardBitmap`, `ExportPendingDocuments` (which must still zero its `flags` out-parameter), `IdentifyFile`, `ShowIdDlg` (which records `CurrentNumber`), `PracticePatientName` and `ViewDocument`. `CheckDatabaseVersion` must still note the call and then delegate to the real `CheckDatabaseVersion()`. A generic factory cannot express that, so it stays written out. I also want a one-line comment saying that every module answers "nothing new".

I need to be careful about captures. The factories capture `note` by value, and `note` captures `this`. The fixture is not copied while these hooks are live, so this matches the old lambdas, and `name` points to string literals that live forever. The loop's structured bindings copy each pair, which is harmless because the pair holds a pointer to the member, and writing through that pointer assigns the real hook.

No production code depends on this fixture. The existing startup tests, for example the one asserting that `calls` does not contain "StartComSources" after a refused upgrade, are the check that the strings are unchanged, so they should all still pass untouched. The new test for an empty `Path=` in the ini relies on the same fixture. It should pin down that startup does not fail, that `WorkPath` ends up as the program directory's `BIN/` folder and not the root, and that a `buf` directory exists beneath it.